When the card view is zoomed, the background codes should grow with the background and still have even, crisp modules on screen and on every output device. The card outline should also stay inside the view: right now each zoom pushes the card's right edge past it.

Today zoomCardView scales the edit boxes and their font sizes, then moves the outline to a scaled left through newOrigin. The view is only the card's width plus 8 wide, so moving the left pushes the right edge past it: by 2 pixels at 250 %, and more on each zoom after that. I keep the outline's corner where it is and drop newOrigin. CardModel keeps the background codes in template card pixels and records nothing about the zoom. I could rescale each code's box as the edit boxes are rescaled. But the codes belong to the background bitmap, so I keep their geometry as it is and add a single codeScale factor. The zoom multiplies it, and loadCardView resets it to 1.0 along with the origin.

paintQrCode works out modules in card pixels using floor(side / modules), with a fractional fallback. Once the painter scales, modules come out uneven. I want whole device dots per module, centred. When whole dots would leave more than a tenth of the side empty, the whole side is used instead. Tests should cover repeated zooms multiplying codeScale, reloads resetting it, the origin staying put, and the dot-fitting rule.